Several test files each carry their own private copy of the same small helpers: peak resident memory, suffix checks, error-text capture and headless child-process setup. The copies can drift apart. The tests should draw these helpers from one shared support place so every suite measures and checks things the same way.

This image decoder test defines its own PeakResidentKib, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. That is why it includes sys/resource.h. Other suites now need the same measurement. One example is the Picture test, which moves from a wall-clock bound to a bound on memory growth while refusing huge images. A second private copy there would be the same duplication that already exists for EndsWith and ErrorOf. So I want a single shared helper under the tests' support directory, in the TestSupport namespace. This file keeps its existing call sites by pulling the shared name in with a using-declaration rather than renaming them.

Here, the local function and the sys/resource.h include go away, and the shared header comes in. The shared version has to keep the same meaning, kibibytes from ru_maxrss as a long, because callers subtract readings and compare against KiB budgets. Nothing about the assertions in this file should change. The existing tests passing unchanged is the check.